In the Qt renderer, every visibility or enabled-state change of any control makes the form recompute which button carries the default mark. This happens even when the control that changed is a plain edit or label, which cannot affect which button is the default. The mark should still follow buttons and panels correctly, but it should not be re-evaluated for controls that have nothing to do with it. Separately, the comment explaining the condensed face used in text boxes should be tidied.

Right now, in `QtRenderer::Impl::changed`, the `Change::Visible` and `Change::Enabled` cases apply the new state to the widget and then always call `syncDefaultMark(control->form())`. A button that turns visible, hidden, enabled or disabled can change which button should show the default mark. A panel can too, probably because hiding or disabling it affects the buttons inside it. Any other control, such as an edit box or a label, cannot change the default. Still, toggling one of them re-runs the form-wide sync each time, which is wasted work and can make the mark flicker. I'll guard both calls so they run only when `control` is a `Button` or a `Panel`, checked with `dynamic_cast`. I'm not changing `syncDefaultMark` itself to bail out, because it only receives the form and no longer knows which control triggered it. If another container type can hold buttons, it would need adding to the guard, and I should check for one. A test should check that toggling a button or its parent panel still moves the mark, and that toggling an unrelated edit leaves it where it is.

While I'm in the file, I'll move the inline note on the `SemiCondensed` stretch in `baseFont` into the block comment above it. The note says a narrower stretch would be faked by squeezing the glyphs, so the comment should now name the DejaVu Sans Condensed face. I'll also drop the stray blank line between the standard includes. Neither of these changes behaviour.